The project file cannot record two things a port needs. Handsets give their soft keys, OK key and similar keys different codes, and a target has no way to carry its own codes. The MIDlet suite's name, vendor and version are not saved either, so they are lost between sessions and cannot be undone or recovered. The file should store a target's key codes and the suite info, and refuse values the manifest or MIDP rules forbid. A project that uses neither must still save byte for byte as it does today.

Today the reader builds each ProjectTarget in TargetsOf from its id, size, limits and optional symbol, and ContentsOf reads targets, checks overrides and then reads projectFile. ProjectJson writes the same fields back, and leaves out anything still at its default, such as a symbol equal to DefaultTargetSymbol. The target model is gaining a keys array and the contents a suite, but nothing in this file reads or writes them. Saving would silently drop them, and reopening would lose them.

For keys I want a JSON object under the target, keyed by the Common.Data constant names, with integer values. Names are more robust than positions in an array, and they match what a user sees in the device data. Each name goes through KeyOfConstant. An unknown name is refused. So is a key whose InfoOf has no capability, because those codes, such as the digit keys, are fixed by MIDP and are the same on every handset, so storing another value would only mislead. The value is read with Integer across the full int range, so both extremes are accepted and anything past them is refused. The error names the path, for example targets[0].keys.KEY_LS, so the user can find the field. An object with no entries is harmless and simply gives no codes.

The suite is an object with optional name, vendor and version. Each present field must be text and must pass SuiteValueProblem for its SuiteField kind, so the file can never hold a value the manifest cannot express, such as a name with a newline, an empty vendor or a four-part version. A missing field stays empty, and empty means "use the default". That matches what the project model does when a value equal to its default is set: it is stored as empty. I read the suite after CheckOverrides and before projectFile. It depends on nothing else, and that keeps the targets checks together.

On writing, the main constraint is that old files keep their exact bytes. A target's keys are written only when HasOwnKeys says it has any, and the suite only when it is not isDefault. Inside the suite I skip empty fields. Keys are emitted by walking GameKeyTable rather than the storage array, so the order is fixed and the round trip gives identical bytes. I also update the comment on kMaxJsonValues. A target with its key codes now costs about sixteen values, so the largest game comes to roughly 2.4 million. That is still under the 4000000 limit, so the constant stays as it is.

Elsewhere, device data parsing probably needs to read the key capabilities into a handset, and the project model needs a way to set the suite as an undoable step that is written to the recovery file. Those parts still need a look to make sure they store defaults as empty, the way this reader expects.

Tests should cover several things. A project with a target's keys, including the minimum int, and a partial suite must write the expected objects and parse back equal. Writing the parsed result again must give the same bytes. A target without keys must have no keys field, and a project with neither keys nor a suite must contain no "keys" or "suite" at all and re-save identically. Each refusal should be checked for its message: keys that are not an object, an unknown key, a MIDP-fixed key, a fractional code, a code past int, a suite that is not an object, a two-line name, an empty vendor, a four-part version, and a numeric version.